The extraction tests have grown heavy. Almost every test spells out the full call that extracts the whole pack into the fixture's out folder. Any test that wants a worker count or a stop flag first builds a settings object just to set one or two fields. Two test files each keep their own callback that records results. One test repeats, only as setup, the full extraction that the test before it already checks.

I want the tests shorter and sharing one result recorder. Worker count and stop flag should be passed straight to extraction. No assertion should be lost, so the suite stays easy to read and extend.

Today this file defines its own Recorder callback. It keeps the announced files, the names written, the failures with their outcomes, every outcome in order, and the sum of the byte reports. It can also drop an "intruder" file the moment bytes start flowing. Another test file has a smaller Results callback that only collects failures under the name `failed`. Nearly every test calls ExtractTo with the archive, its root and To::Folder(f.out()). When workers or a stop flag matter, the test first fills a zarnik::ExtractSettings. The extraction entry point is moving to take the worker count and stop pointer as plain trailing arguments, as another test file will also need for `workers`, so those settings blocks have to go anyway.

I'll give the Fixture a small member that extracts the whole pack into out/. It takes the callback, a worker count defaulting to 0, and a stop pointer defaulting to null, and forwards them. I'm putting it on the fixture rather than making it a free helper because the fixture already owns the archive and out(), so calls shrink to f.ExtractAll(&r), f.ExtractAll(&r, workers) or f.ExtractAll(&s, workers, &s.stop). The default of 0 workers probably means "let extraction choose", matching the plain calls it replaces. That still needs a check against the entry point's own default.

The Recorder moves out of this file into a header both test files include, so the Names tests can use it in place of Results. Their `failed` becomes `failures`, which has the same type: a vector of path and outcome pairs collected for every non-Written result. The refusal comparison therefore reads the same. The shared version must keep every member used here: files, written, failures, outcomes, bytes and intruder. Some tests lean on each of them. The Names tests extract into dir.str() or dir.file("out") rather than the fixture's out folder. They keep calling ExtractTo directly, and that is fine.

The tree test and the "second run adds only what is missing" test both start from a complete first extraction. I'll merge them into one test. The first run is checked for pack-order announcements, no failures and byte-exact files below out/. The same state is then disturbed: more.txt is removed, a leftover .zarnik-partial is planted, and noise.bin is overwritten. A second run must leave that untouched and report entries.size() - 1 failures. The merged test loses no assertion, and the expected map built for the first check is reused for the second.

Some call sites need care. The kill test calls the helper inside a forked lambda with one worker and ignores the result, as before. The stop tests pass both a worker count and the stopper's own flag. The full-disk and block-range tests loop over worker counts and just pass the loop variable. The rlimit test runs in a child process and uses the default workers, which it also did before.

Nothing about what extraction should do changes, so no new test is needed. The point is that every existing expectation survives word for word: the failure lists, the written-names sets, the DiskFull ordering check, and the whole-or-nothing check on big packed files. The merged test should still pin both the first-run layout and the untouched second-run layout.